The simulator cannot yet take level-1 MOS transistors or Gummel-Poon bipolar transistors as elements. Their connection codes, model-card attributes, node-list checks and device laws are being put in place, but the element registry does not recognise a MOS channel, a bipolar transport branch, or the base-emitter and base-collector junction branches in either backward or central charge differencing. Circuits with transistors therefore cannot be built or listed. Each of these codes should resolve to a proper element description, with its SPICE-style label, its node check, its history needs and its behaviour for DC-path counting, like the existing diodes and capacitors.

Right now the registry describes each connection type with a constexpr element_kind, giving its name, label, model, whether it is listed in the pattern, the history planes it needs, its node check, whether it forms a DC path and whether it needs three planes. kind_by_code maps a type code to one of these. The junction diode already has two entries, a backward one and a central one; the central one needs three planes. There is no case for the new codes 240 and 220 through 224, so kind_by_code cannot give a description for them, and transistor elements cannot get past the registry.

I am following the diode pattern rather than adding one merged transistor kind. The bipolar device is already split into three branches between its intrinsic collector, base and emitter, each with its own code, and check_bipolar works out which two terminals a branch must join from its type. So I add one kind per code. The transport branch carries no charge, so it gets no plane list and no three-plane need. The two junctions carry charge. Each has a backward kind using plane_lists::terminals_backward and a central kind using terminals_central with needs_three_planes, as junction_diode and junction_diode_central do. All bipolar kinds share the label "Q", bipolar_res and check_bipolar. The MOS channel gets label "M", mos_channel_res and check_mos_channel, and no planes, because its bulk junctions and overlap capacitances are separate diodes and capacitors.

The DC flag needs care. The junctions conduct at DC, so they are marked conducts. The MOS channel conducts only when it is switched on, so I leave it unmarked and let DC paths count through the bulk junction diodes beside it; a comment should say so. I also leave the bipolar transport branch unmarked: it is a controlled current, and the two junctions already join all three terminals. Whether the default for dc is right for this needs a look wherever the DC-path search reads the flag. I still need to confirm that mos_channel_res and bipolar_res exist as model entries and take these kinds.

Tests should pin down that kind_by_code returns the matching kind for each of the six new codes. The labels and central-plane needs should be right. A transistor whose node list does not match its ends should be refused with the check's message, and a MOS card with PHI or L not above 0 should be refused too. A node reached only through a MOS channel should not count as having a DC path, while one reached through a bipolar junction should.